veskaro can only check style sheets by opening them in its window. That rules out scripts, CI jobs and machines without a display. Users want `veskaro --check FILE...` to check each file's declarations against the CSS grammar, print one line per invalid declaration with the file name as typed, and exit with a status that tells clean, invalid and unreadable apart.

Today parseCommandLine knows only help, version, failure and the default OpenWindow action. For OpenWindow it makes every positional file absolute against currentDir before returning. A check mode must skip that step, because its report lines begin with the file names, and a user who typed "a.css" expects to see "a.css" and not a long absolute path. So when the new option is set, the parser should return early with the positional arguments left as written. I then have to reword the comment on CommandLine::files, since it no longer always holds absolute names. Running the check itself belongs in main: it needs only a QCoreApplication, so no display is required, and it dispatches to a grammar-side runner.

The table-driven test should cover the option before the files, one path relative and one absolute, to show both are kept verbatim. It should also cover the option placed after a file, and the option with no files at all, which should still parse as Check and not fail. In every case exitStatus should be 0 and output empty. To enforce the empty output, I'll extend the existing OpenWindow output check in parse() to cover Check as well.